The xref tests have no quick way to check what fetching one object gives. That matters most when a file is updated and an object is redefined, freed or broken. Each test has to rebuild the same small document by hand and wrap the fetch in its own try/catch. A test should be able to state the expected outcome for an object number, whether a value or a failure message, in a single comparison.

Today the helpers in this test file only cover opening: OpenedPdf holds a CPdfDocument built from in-memory bytes, and openMessage reports what open says. Nothing yet makes a standard base document or turns a fetch into something a test can compare. I'll add a base document builder. It has a catalog at 1, an empty page tree at 2, object 5 holding the string "(old-five)" and an untouched object 7, with /Root in the trailer. Later revisions can then redefine 5 and show which definition wins, while 7 checks that unrelated objects still resolve.

For the fetch helper I'll return one string: the described value on success, or the CPdfException message on failure. That lets success and refusal be asserted the same way. The generation defaults to 0 but stays settable, so mismatched generations can be tested. The description probably comes from a shared test-support header, which I include here. Tests should pin down that 7 still reads as seven and what object 5 gives in each revision.